The series pane creates a target child window for every serie block as soon as the block exists, even for blocks far below the visible area. Long practices therefore pay for many windows nobody sees. The pane also lays itself out while it is still hidden or has no width or height, and it does not redo that work properly once it appears. The wanted behaviour is this. A block gets its window only when it first comes into view, and that window shows exactly what it would have shown if it had been made at once. Layout waits until the pane is on screen with a real area. After a resize, rows, bars and windows sit where a fresh layout at the new size would put them. Each steadiness value is computed only while its column is shown.

Today CreateSerie builds the block and immediately asks the host for a serie window. It sets up the target control on the spot: updates off, the event, traces, trace thickness, match, label colour, both breach colours and the sub-target. If no window can be made it returns null, and RebuildAimingGroup and RebuildSerieGroup report false. Every block has its window from the start. OnSize just calls Layout(false), whatever the window's state. With sixty shots in six blocks and a 700-pixel pane, most of those windows are off screen.

I want CreateSerie to make only the block and to remember what its target needs, starting with the sub-target. The window will then be made on demand when the block is placed in view, through an ensure step. The rebuild functions no longer fail on window creation, so they return nothing. The hard part is the state the frame pushes to every target after the blocks exist: display traces, the targets' zoom and breach colours. A window made later has to pick these up. So the logic keeps per-group zoom and the current options, and applies them when a window is created. I prefer this to re-sending everything whenever the pane scrolls. It keeps one place that sets up a target, and scrolling stays cheap. The aimings, the label, the visible area and the selected shot also have to be filled in when the window appears, not only at rebuild.

For layout, the host interface needs a way to say whether the window is on screen, so I add shown() to it, and OnShow catches up on a layout that was skipped. OnSize should do nothing while the pane is hidden or has zero width or height. Once the pane is shown with an area, one layout runs and sets the bars once. A later OnShow with nothing missed must not set them again. The cached shot-list width has to be dropped in UpdateColumnVisibility, because column changes alter it.

On resize I don't want a full relayout when only the visible part changes. A fitting step should recompute the bars and the blocks in view and leave the rows where they were laid out. That step can go wrong when a taller pane brings new blocks into view, which then need their windows, or when a narrower or wider pane changes column widths. The result must match a view laid out directly at the new size.

The tests pin this down with a fake host. It gains a shown flag and counts how often the bars are set. A shownBy helper reads back what a target displays as a single line: aiming count, element count, label, zoom, the four visible edges, traces, match, breach colour and selection. One test uses two views. One is tall enough that every block gets its window at once; the other is normal and has fewer than three. It applies traces, zoom 3 and a new breach colour to both, then selects the last shot so its block scrolls into view. The lazily made window must be visible, placed at the block's target rect, and read the same as its eager twin. Another test covers the hidden, zero-width and zero-height cases. A third compares placed rows, bars and in-view window geometry after shorter, taller, narrower and wider-and-taller resizes against a direct layout.

Finally, steadiness is probably computed for all six circles today whether or not their columns are shown. A test turns on one column at a time, calls UpdateColumnVisibility and Rebuild, and expects 100 only in the shown slot with "100%" in its cell. Every other slot should be 0.